When the CDDB server is reached over HTTP, the CGI path typed in the settings goes into the request line exactly as typed. A path with a space, a tab, "?", "#", a stray "%" or non-ASCII letters produces a request that a strict server refuses, or that splits the path from the query in the wrong place. Any typed path should give a well-formed request that still reaches the script with its query. Separately, when the proxy unexpectedly demands credentials and the settings have none, the user should be asked once, and those credentials should then be used. A wrong answer should fail cleanly without asking again.

The HTTP transport probably builds the request target by joining `remoteHttpPath` and the `?cmd=...` query as plain text. That works for the usual "/~cddb/cddb.cgi". A user can type anything in that field, though. A space ends the target early in the request line. A "?" or "#" typed as part of a folder name moves where the query seems to start. Raw UTF-8 bytes or control characters make a strict server reject the line outright. The fix belongs where the target is built: the typed path goes through a single encoding step before the query is appended.

I'll make that step a small free function, `EncodeRequestPath`, so its rules can be tested as a table and also checked through a real request. Its rules: "/" and the ordinary path characters stay as they are, so "~" in the common default is unchanged. A space, a tab, "?" and "#" become percent escapes, and bytes above ASCII become escapes with uppercase hex, so "é" becomes "%C3%A9". A "%" that already begins a valid escape such as "%2F" is kept, because a user who pasted an encoded path expects it to pass through untouched. A "%" that is not followed by two hex digits becomes "%25". A path without a leading slash gets one, and an empty path becomes "/". I could instead reject bad paths in the settings dialog, but the value can also come from stored settings, so encoding at send time covers every source.

Proxy credentials are the second problem. Today, with the proxy-auth option off and no user set, a 407 from the proxy probably just becomes error 180 with the proxy's status line. The wanted behaviour is a prompt: the transport gets a credentials callback, `setProxyCredentialsPrompt`. On the first 407 it is called, and the request is retried with Basic authorization built from the user name and password it returns. The answer is remembered for that connection's later commands. A second refusal after the prompt must not ask again. The command then fails with the same error 180 line, and so does every later command, without a new prompt. Otherwise a wrong password would keep the user in a loop of dialogs. The prompt's return value should let the user cancel, and a cancel should be treated like a refusal.

The cases to watch are these. The first command sends one unauthenticated request and one retry. Later commands must send the header straight away, with no new 407 round trip. The wrong-answer client is a separate store with its own prompt, so the shared counter should go up by exactly one across both of its failing commands. The existing test for a password that is asked for and then wrong gets an assertion on the exact error text, so both proxy paths report failure the same way.

Beyond the transport, the GUI's proxy prompt has to be wired to this callback. That probably belongs with the dialog tests, which drive the proxy prompt, and still needs a look.

The tests should pin down the encoding table: default path unchanged, space, reserved characters, a mix of stray and valid percent signs, tab with UTF-8, and the empty path. They should also pin down the end-to-end check that the strict fake server records no rejection and that the target begins with "/my%20cgi/cddb.cgi?cmd=cddb+read+rock+0d01a202&". For the proxy, they should pin down three requests in total, the final Proxy-Authorization header, exactly one prompt per client, and the error 180 text after a wrong answer.